Today an empty line on an ocean dangerous-goods declaration can only be added at the end. Users who forgot a line in the middle have to re-key or shuffle every line after it by hand. They want to insert an empty line in the place of a given line, with that line and every later one moving one place down. If the new row can't be stored, the lines must stay exactly where they were. This should also be reachable from the CLI `ocean add-empty` command with a `--before` option naming the line's sort order.

Right now `AppendEmptyLine` reloads the lines if the record set is inactive and appends a row. It fills in the empty-row defaults: DGRegID 0, a blank UN_Number, MarPol "N", IsMarPol 0, LtdQtyType 0, LtdQty "None". It reads the SortOrder the set assigned, posts, and locates that row. If filling or posting fails it cancels the edit and rethrows. There is no way to put the new row anywhere except after the last line.

Inserting in place needs the same defaults, so I'll pull the fill-and-post part into a private helper, `postEmptyRow`. It takes an optional sort order: the append path passes nothing and keeps the assigned order, while the insert path forces the given order. The cancel-on-failure handling moves into the helper, so both paths keep it, and `AppendEmptyLine` keeps its reload, append and locate around the helper call.

For `InsertEmptyLine(sortOrder)` I first call `requireChangeRight()`. The declaration must then have a positive id, the set must be active, and a line with that sort order must exist; otherwise I throw a RuleError naming the declaration and the line.

The renumbering goes in a `data::Transaction` on the customer connection. The obvious shortcut is one UPDATE that adds 1 to every SortOrder at or above the target. Rows sharing a place on the way can fail if (declaration, SortOrder) is unique, so I select the affected orders in descending order and move them one at a time, last first. After that I reload, append, post the empty row at the freed order, and commit.

On any exception I reload the lines so the set reflects what is actually stored, then rethrow. On success I reload positioned at the new row and return the given sort order.

Besides the header declarations, the CLI command `ocean add-empty` needs to accept `--before`. When it is given, the command calls `InsertEmptyLine` with the value through `positiveOption`; otherwise it appends as before.

The tests should cover four things. First, inserting at 2 among three lines stores "1 UN1090", "2 (empty)", "3 UN1092", "4 UN1263", leaves the current row at SortOrder 2 with DGRegID 0, and gives a record count of 4. Second, asking for a missing line, such as 9, throws RuleError. Third, when a trigger refuses empty rows, a DatabaseError leaves UN1090 still at its place and the count at 4. Fourth, existing tests that count lines (the clone test and the CLI JSON export) shift by one to account for the inserted row.